Building the organizer's value rows is slow for fields with tens of thousands of values. Deciding whether each value gets a row counts all of its members, and that can force work over every item of the index. The decision itself must stay exactly the same.

Today `OrganizerListsValue` takes `entry.value().size()` for each value in the field's sets. The added comment says that answering this for a `ValueMembers` with batches still waiting would mean merging them, and that merging all of them costs a pass over every item of the index. Yet the organizer only asks small questions: whether at least `kLeastSharedName` items share a name, or whether any item has the value at all. So I give `ValueMembers` a `HasAtLeast(count)` and pass the members themselves to `OrganizerListsValue`, updating its header comment to match. An alternative would be a cheaper `size()`, but exact counting needs deduplication across batches. A threshold can stop early instead.

With no batches waiting, `HasAtLeast` answers with `size()`. If `mSorted` alone reaches the count, it returns true. Otherwise I count distinct batched items not already in the sorted vector (checked with `InSorted`) and stop as soon as the total reaches the count. Since changes made one at a time merge the batches first, only the vector and the batches hold members here. The linear search over the items already counted is fine only for small counts. My test builds ten sorted items plus one small waiting batch. It checks repeated items, items already in the vector, and new ones, asking at the member count and one either side. It also checks that `size()` agrees afterwards.